In the test binary, the assertion observer is installed only by a static constructor. If another module's globals are initialised after that and clear the observer slot, assertions raised during the tests go uncounted. Unexpected assertions should be counted reliably during the tests, while assertions raised in static constructors still count.

Right now a file-scope object, install_assertion_observer_at_start, calls set_assertion_observer(note_assertion_for_tests) from its constructor. That is good for catching assertions fired by other static constructors. But the order of static initialisation across translation units is unspecified. If the module that owns the observer slot sets up its globals after this constructor runs, the slot is probably reset to empty. The tests then run with no observer, and unexpected_assertion_count stays quiet even when it should not.

I don't want to drop the early install, because it covers static-construction time. I'll keep it and also register a gtest Environment from the same constructor. Its SetUp reinstalls the observer after all static initialisation has finished and just before the tests run. Installing the same observer twice does no harm if the slot kept it. gtest takes ownership of the Environment pointer, so the bare new does not leak. A test should check that an assertion fired inside a test is counted even when the slot was cleared after static start-up.